Saving a run's output to the temporary file the host reads back builds the whole file contents as a single string in memory before writing any of it. A run of a million lines therefore briefly holds a second full copy of its output. The output should go to disk progressively, in bounded memory. The file must still come out byte-for-byte identical, including the optional UTF-8 BOM and the "hq" line for empty output. A failed or partial write must still leave no file behind, and the disk-full test hook must keep working.

Today both platform files offer only WriteFileBytes for writing. It opens the file with CREATE_ALWAYS (or open with O_TRUNC), applies the write-failure hook from test_hooks.h by trimming the size to the limit, writes once, and reports failure when it trimmed or when the close fails. SaveTempFile depends on it, so it has to concatenate every line first. That is where the memory goes.

I want a small writer object that owns the open file and lets the caller append pieces. The shared logic lives in platform-neutral code: refusing writes after a failure, counting `written_` against the hook limit, and closing from the destructor. Each platform supplies only three things: the open in the constructor, WriteNative, and CloseNative. On Windows the HANDLE is stored in an intptr_t, with -1 when closed or when CreateFileW returns INVALID_HANDLE_VALUE. That way the header does not need windows.h. Since the hook handling moves into shared code, this file no longer includes test_hooks.h. I could give each platform its own full writer class, but that would duplicate the hook and error-state logic twice over.

The edge cases are these. The hook limit has to count across all pieces. Writes after a failure must return false. Closing twice must be harmless. A writer that failed to open must fail Write and Close. A writer left open must be closed by its destructor. Tests should cover each of those cases. They should also check that a multi-megabyte SaveTempFile output matches exactly where one piece meets the next, and that a disk that fills past the first piece still leaves no file.